Three things about the app's startup are wrong today. Every window and message box title carries the product name, which the platform adds because a display name is set. Qt's standard dialogs stay in English even though the UI is Chinese. Problems on the timed playback paths, such as a missing sound device, only go to the log where nobody sees them. I want clean titles, Chinese standard dialogs (with a clear note when the Qt translations aren't installed), and timed-path problems shown to the user, including as desktop notifications where the desktop offers them.

Right now main() calls QApplication::setApplicationDisplayName(kProductTitle). On this platform that makes Qt append the product name to every window and box title, so I drop that call and leave only the application name and desktop file name. In the same spot I install Qt's own translations. If that yields nothing, probably because qt6-translations-l10n is not installed, I print one line to stderr naming the package and keep going. The standard dialogs then stay in English, but the app still works, so this should not be fatal.

The engine now keeps its own message center. It installs that center as the current one while it lives and puts the previous one back when it is destroyed. CheckAhead's problems are added to it instead of going through qWarning. The window exposes it as messageCenter(). In main I create a desktop notifier titled with kProductTitle inside the window's scope and have it watch window.messageCenter(). Declared after the window, it is destroyed before the window, so it never outlives the center it watches. Desktops without a notification service should just get nothing, so the notifier has to cope with that quietly. Tests should check that a CheckAhead problem lands in the engine's message center. They should also check that destroying the Engine restores the previous center. The fake audio's error text now leads with the Chinese wording, so those expectations need updating.